The GUI wizard's report queue, the headless console reporter and the update sequence all live in namespaces whose names do not say which component owns them. Both the queue and the sequence share `updater`, and the console code uses `headless`. Each component should get its own namespace, named after it, so that ownership is clear at every use site and names cannot collide.

Today `UpdateReport` and `UpdateReportQueue` live in `namespace updater`, the same namespace as `Stage` and `UpdateReporter`. That is why the header can write a bare `Stage` and `Stage::Connecting` and derive from `UpdateReporter` without qualifying them. The console reporter sits in `headless` and already spells out `updater::Stage`, `updater::UpdateReporter` and `updater::LibraryOutputCapture`. I am moving the sequence library into `update_sequence`, the console side into `headless_update` and the queue into `wizard`. Once the queue leaves the sequence's namespace, every bare `Stage` it uses stops resolving. So the `stage` member's type and default, the base class, and the `stageBegan`/`stageDone` overrides all need the `update_sequence::` prefix.

I could add a using-declaration in the header, but that would leak the sequence's names into every file that includes it. Explicit qualification is clearer. The queue's source file needs the same edits, including the `Stage::Connecting` placeholders in the brace-initialized pushes. The console reporter, its source, its forward declaration and the headless tests also change namespace. Every caller that still names `updater::UpdateReportQueue` probably needs a look too. No behaviour changes, so the main check is that everything compiles and the existing tests still pass.